The test driver's helper for triggering a menu action also overwrites a dialog callback on every call. Even a plain reload has to pass the folder dialog and an empty answer, so it silently resets `chooseFolder` before triggering. Triggering an action should do only that, and each dialog's answer should be set only where a test means to answer a dialog. That keeps reload from disturbing dialog state that earlier steps set up.

Right now `trigger` takes an action name, a reference to one of the window's dialog callbacks (`chooseFolder` or `chooseSheetFile`) and a path. It makes the path absolute against the working directory, stores a lambda that returns it in the callback, and then triggers the action if it is enabled, reporting whether it was. `reload` has no dialog, but it still has to name `window->chooseFolder` with an empty answer. So every reload quietly resets the folder dialog to "cancelled". That is a side effect nobody asked for, and it could hide a bug where reload wrongly opens the folder dialog.

I'll split the two jobs. `trigger` will take only the action name: look up the `QAction`, trigger it if enabled, return whether it is enabled. A small static helper, `answer`, will turn a path into the dialog-style callback. An empty path stays empty, meaning cancelled; otherwise it is cleaned and made absolute. `openFolder` and `exportTo` assign that callback themselves before triggering. `reload` just triggers. I could keep one function with an optional dialog pointer, but that keeps the coupling and a null case to guard, so separate pieces read better. The empty-path and disabled-action behaviour stays the same. Tests should check that open and export still get absolute paths, that an empty answer still cancels, and that reload leaves whatever `chooseFolder` a test set earlier untouched.